The large generated memory fixture, with thousands of memories across four projects, is private to the inbox read tests. It lays out archived, pinned, proposed and hidden rows, ids out of row order, shared chats, and update times that are either distinct or mostly tied. The memory list's ordering and cut are moving out of the inbox view, so other tests need the same fixture to check that order against SQLite. Copying it would let the fixtures drift apart. It should live with the shared test helpers, produce exactly the same data as today, and the inbox tests should keep passing unchanged.

Today the inbox tests define a local `many(conn, count, distinct_times)`. It inserts four projects with `testing::insert_project` and then, inside one BEGIN/COMMIT, `count` memories through `testing::insert_memory`. Each field is derived from `i`: the status comes from mod 11, 97 and 5, the scope and project from mod 3 and 4, and the origin chat from mod 4 and 9. Creation times are forced to March for every sixth row, and the hidden status is set for every seventeenth. The ids are `m{:05}` of `(i * 7919) % count`, which scrambles them against row order. Because 7919 is prime and neither 5200 nor 600 is a multiple of it, the ids stay a permutation. `list_cut` and `ListKeys` are leaving the inbox header, probably for a list-order header, and their tests will need exactly these ties and cuts, especially the 5,200-row cases, whose 4,449 open memories are still fewer than 5,000.

I will move the helper body verbatim into the shared testing header as an inline function next to `insert_project`, named `insert_many_memories`, and add the fmt include it now needs. The header's helpers take `sql::Connection&`, so the new one does too. The inbox tests already pass a `store::DbConnection` to `insert_project`, so that call should still work, though it deserves a quick check. I prefer this to a parameterised generator: these tests depend on this particular layout, and keeping one copy keeps every suite reading the same rows.

The ASSERT_TRUE calls inside an inline void helper only return from the helper, the same as before. Callers that care could still check `HasFatalFailure`. Every call site in the inbox tests switches to the new name: the two 5,200-row fixtures, the 600-row dismissed-groups fixture, and the kept-word-sets test. The key test is that the inbox tests pass with identical expectations, which shows the data did not change. The list-order tests should then use the same fixture with both tied and distinct times.